In networked play, an answer can land on the wrong request. Suppose the second player asks to exchange a position or game file and then replaces that request before the answer arrives. The first answer is then treated as the answer to the newer request. The same happens with a new-game proposal that the end of the game makes void: the judge's answer to the void question can settle the second player's newer proposal. The two copies then disagree about the exchange, about whether a game is running, or about colours. Each answer must act only on the request it answers.

Two messages can cross. Player 1 sends a load request with PedirCarga, then sends a second one before player 0's reply arrives. Player 1 probably matches the incoming answer to whatever request it holds now, and no longer to the request the reply was meant for. If so, a Yes meant for the position gets applied to a game-file request. A No meant for one request cancels a newer request of the same kind. New-game proposals behave the same way. Player 1 proposes with ProponerNuevo, and player 0 sees the question. Player 0 then resigns, which makes the proposal void. Player 1 proposes again with the other colour, and player 0's late answer to the old question may be taken as consent to the new one. The game could then start on one copy only, or with both sides holding the same colour.

I think each request needs its own identity, and each answer should carry the identity of the request it answers. Player 1 then drops any answer that does not match the request it currently holds. Two other fixes seem weaker. Refusing a second request while one is pending would take away the player's right to change their mind. Matching by kind alone fails when a No crosses a request of the same kind, which is exactly the second case I want to cover. The message format and both sides' handling probably need changes, and I still need to check how the end of a game clears pending proposals.

These are the edge cases to cover. A Yes to a position request can cross a game-file request. A No can cross a same-kind request. A proposal can be voided by resignation while player 0 is still looking at the question. In that last case, player 0 must later see a fresh question for the newer proposal, and accepting it must start the game for both players.

For the exchange test, I let the exchange settle, then compare player 1's carga with what player 0 expects from CargaEsperada. A value of 2 maps to AbrirLista, 1 to EnviarPartida, and anything else to Ninguna. I also check that CargaPendiente is zero on player 1 and that EnPartida agrees on both copies. For the proposal test, I check that both copies are in a game, with kNegras for player 1 and kBlancas for player 0.